The shared test fixture of stored dialog settings carries comments that are wordier than needed and, probably, not quite accurate about which INI-format cases its sample values cover. The comments should be brief and name only what the data really exercises.

The header in the ostrel::test namespace has two doc comments. StoredSetting has a one-line comment that repeats what its fields (key, name, value) already say. dialogSettings() has a three-line comment listing what the sample contents exercise: separators, quotes, leading blanks, non-ASCII text and a text that looks like a number. The language settings tests are being made more compact, so I am trimming this helper in the same style. I drop the StoredSetting comment and rewrap the dialogSettings comment onto two wider lines.

The item I need to check is "leading blanks". I am dropping it from the list, so I still need to look through the entries under the dialogs key. That way I can confirm that no value there actually relies on leading whitespace. The fixture's values and behaviour stay as they are, so the tests that use dialogSettings() need no change.